The per-run context class is still called Context and lives in core/context.h, while the rest of the code is moving to the new layout under base/. The display-point builder should use the new session naming and location so it matches the other modules and keeps compiling.

This file builds the display-point cache through BuildDisplayPoints and a templated forEachPoint helper. Both use the shared run state as a Context reference, which they get from doc.ctx(), and the file includes core/context.h. The type is being renamed to Session and its header moved to base/session.h. WaveFile's constructor and other callers now work with Session, so this file must follow or it fails to build. The rename changes nothing at runtime. The loop, the progress handling and the cancellation return stay exactly as they are.

I am keeping the local and parameter name ctx instead of renaming it to session. That keeps the change small and matches the other converted files, which still say ctx. I should grep for any remaining core/context.h includes or Context forward declarations, and probably check that WaveFile::ctx() now returns Session&. The existing display-point tests are enough, since behaviour is unchanged. The real check is that everything builds cleanly.